The camsim-based test programs fail to build against the current process helper. They expect the process object to hand back its events as a plain list and to wait, within a time bound, for a matching event. Benchmarks kept in bin/ should also find camsim next to them.

In this test, networkMovesCamera sets a new address on the MOVER camera and then calls m_camsim.waitFor with a predicate on "camera" and "what". CamsimProcess has no such member. Its events() returns a CamsimEventLog reference, not a list, so the session tests' use of events().size() and events().last() probably doesn't compile either. I'd rather give CamsimProcess two members than change the return type of events(), which other callers may rely on. eventList() reads the log afresh through logPath(). waitForEvent(match, from, timeoutMs) polls that log, processes Qt events between tries, and returns the index of the first match from "from" on, or -1 once the bound (10000 ms by default) runs out.

Here I only switch to waitForEvent. I also include QJsonArray and QJsonDocument, which the test files probably use without including them directly. The session tests move to eventList() and waitForEvent in the same way. program() should also look for an executable camsim beside the running binary. The test should pin down that the "address" event for MOVER arrives before the timeout, so a result of -1 fails.